The transfer benchmark already reports CPU time per MB for each upload, but it cannot show how often the process's threads are woken up and switched out while sending. Wake-ups cost more than their own work, and CPU seconds alone do not make that visible. Each transfer should also report thread switches per MB. The comparison table should show that figure side by side for the window and engine paths at the 115200 and 921600 speeds.

Right now TransferClock records CpuSeconds() at construction. When the status reaches the finishing point, it records the difference into Transfer::cpuSeconds, together with the elapsed wall times. PrintTransfer then prints cpu_s and cpu_s_per_mb. A design that sends data through many small wake-ups can show modest CPU seconds and still be costly because of the context switches. To surface that, I'll take a second counter from getrusage(RUSAGE_SELF). The sum of ru_nvcsw (voluntary: a thread blocked or yielded) and ru_nivcsw (involuntary: preempted) counts every time a thread gave up a core or had it taken. I use RUSAGE_SELF rather than a per-thread query because the work is spread across threads, the same way CpuSeconds already counts the whole process.

The snapshot follows the CPU pattern exactly. TransferClock stores a baseline at construction next to cpu0_ and takes the difference in the same finished_ guard, so the span matches cpuSeconds and both figures are taken once only. The header needs the new function, a Transfer::switches field, and the switches0_ member. PrintTransfer emits switches_per_mb, guarded by mb > 0 like the CPU figure. The summary table reads it for the paced speeds with zero decimals. A test should check that switches_per_mb is printed, is non-negative, and is 0 when nothing was sent.